When the program fails during startup or menu setup, there is no record of which routine it was in or how far it got. Menu and helper routines need to leave a trace of entry and progress, so that failures can be located without a debugger.

MENUGETID simply returns menu.itemId(name). MENUENABLEALL either walks the given names and enables or disables each through setById, or falls through to the whole-menu path. Neither leaves any footprint, so a crash in menu setup cannot be placed. Instrumentation is going in across the codebase: the app start, the drive and volume helpers, the folder routines, the globals and the menu shell. These menu routines should carry the same markers, using the trace facility from foundation/trace.h: a QX_TRACE naming the function on entry, and a QX_LINE before the step most likely to fail.

I'm keeping this strictly additive. The return values, the early return after the names loop, and the except handling stay as they are. MENUGETID is a one-liner, so I put the trace inline rather than reshaping it. A test should check that behaviour is unchanged, meaning the same item ids and enable states. If the facility can be captured, it should also check that calling MENUENABLEALL with names records the entry and the line marker.